Matrix expansion and secret sampling in ML-DSA (and likely other lattice code) each run a separate SHAKE instance for every polynomial. That is slow, because the Keccak permutation dominates their cost. We want four independent SHAKE instances stepped together, with a vectorised permutation where the processor supports it and a portable fallback elsewhere. The output must match single-instance SHAKE byte for byte. Without that guarantee, keys and signatures would silently change. The tests must show that the faster path and the existing scalar path agree, whichever implementation gets selected at runtime.

Right now ML-DSA's RejNTTPoly builds a Shake128 per (s, r) pair, absorbs rho and the two index bytes, squeezes five blocks, then squeezes one block at a time until 256 coefficients are accepted. Every polynomial pays for its own permutations serially. The samplers all share a prefix and differ only in a two-byte suffix, so four of them can share one interleaved state. In that state, lane i of instance k sits at position 4*i + k, and one four-way permutation call advances all four. I am splitting the parsing into parse_uniform and parse_bounded so that a generic sample_x4 can feed each instance's buffer to the right parser and keep squeezing until all four polynomials are full. The Wiped helper moves into a shared header so the new sampler can wipe its buffers too.

The risk is divergence. A vectorised permutation picked at runtime could differ from keccak_f1600 in a lane ordering or a rotation, and the portable four-way version could differ as well. So the test file needs two new checks. The first fills a KeccakX4State with random lanes from a seeded mt19937_64, logging the seed through SCOPED_TRACE so a failure can be reproduced. It then applies whatever keccak_x4_permutation() returns three times. After each application it de-interleaves the four columns, runs the scalar keccak_f1600 on each, and compares. After that it runs keccak_f1600_x4_portable on one state and the selected permutation on the other, so the portable path is exercised even on machines where the vector path is chosen.

The second test works at the SHAKE level. It uses a 34-byte prefix and four distinct two-byte suffixes, including 0xff/0xfe to catch byte-order slips. Shake256X4 squeezes three full blocks per instance, and each result must equal a one-shot Shake256 over prefix then suffix. Three blocks cover the first block plus continued squeezing. The test needs to include the internal keccak_f1600.h and keccak_x4.h headers.